Keyword matching in the wizard rules (graphic type words, probe compensation types, active plane names) uppercases its input with the C library's locale-dependent case mapping. Several other modules each keep a private copy of the same helper. Under a non-"C" locale, such as a Turkish single-byte one, these comparisons can quietly fail or give different answers. Matching should depend only on the ASCII letters a to z, and every place that folds case for these keywords should behave the same way.

Right now this file keeps its own anonymous-namespace Upper, which copies the string_view and runs std::toupper over each byte. GraphicTypeOf, AxisIndex, PlaneIndex and NormalAxisIndex all compare its result against fixed uppercase ASCII tables such as "RADIALPOINT", "+X", "NPR,0,0", "YZ" and "XY". std::toupper follows the current C locale. Under a Turkish single-byte locale, 'i' may not map to 'I', so "radialpoint" or "polarradiuspoint" would fail to match. Bytes above 127 could also be rewritten. The keywords are plain ASCII, so the mapping should be ASCII-only.

The same helper is copied into the recorded-point code, the command parser, feature geometry and the feature builder. Two of those copies also drop spaces. Instead of fixing each copy in place, I am moving the logic into one shared platform unit, AsciiCase. It has a char Upper that maps only 'a' to 'z', a string Upper, and an UpperWithoutSpaces for the callers that strip spaces now. This file does not strip spaces today, so it takes the plain AsciiCase::Upper. The others keep whichever variant matches their current behaviour. The private helpers and the <cctype> includes go away, and the new header is included instead.

For ASCII input the results stay as they are. Lowercase "xy" still gives normal-axis index 4, and unknown words still fall through to the existing defaults. A test should check lowercase and mixed-case inputs for each of the four functions. It should also check that a byte outside a to z passes through untouched, so the word does not match. It should confirm that spaces are kept here, so "X Y" does not count as "XY", and that the results do not change when a non-"C" locale is active.